When an input line gives a P (kbar) or T (°C) that has no default to fall back on, an out-of-range value is not reported clearly. Such values should be checked against the program's bounds, with a message that quotes the value exactly as the user wrote it.

This header already declares checkonep, checkprange, checkonet and checktrange. Each takes a keyword, a value or range, low and high limits, and a position k, and returns an int32_t code. Those suit keyword values where a default can stand in. For a line where P or T is required, a numeric code is not enough. The caller needs to say what is wrong and show the value as the user typed it, not the parsed real, which may have been rounded or converted. So I am declaring poutofbounds(real p, const std::string& written) and toutofbounds(real tcelsius, const std::string& written). Each returns an empty string when the value lies within the program's bounds and a message otherwise. That lets callers test for emptiness and report the text directly. The new return type means the header must include <string>.

I am not extending the check* family: their signatures are built around keywords and caller-supplied limits, and these functions use the program's own bounds. The definitions still need writing. Call sites that read mandatory P and T probably need wiring too. T is taken in degrees Celsius, so any Kelvin conversion has to happen at the right point, and I need to check that. Tests should cover values just inside and just outside each bound, whether the limit itself is accepted, the empty return for valid input, and that the message contains the written text verbatim.